Gauge strings that contain Windows-1252 characters, such as the degree sign, do not render. Cairo expects UTF-8, and once it meets an invalid byte it stops drawing text for good, so one stray byte can blank every later string on the panel. String elements and their font face names must be drawn correctly whatever bytes the module provides.

At the moment draw_string copies g.text(i) straight into a std::string and passes it to cairo. It builds the font face the same way, taking the record's font_face up to strnlen. The module's texts are Windows-1252, so a byte like 0xB0 for the degree sign goes to cairo as invalid UTF-8. As the comment I'm writing says, cairo then stops drawing for good. Sanitizing at the point of use is not enough, and dropping high bytes would lose real characters. The right fix is to convert both the text and the face name with the shared host::utf8_from_cp1252, which the command-line tool and terminal output also need.

The conversion has to map 0x80–0x9F through the code page's table and map the five undefined bytes to U+FFFD. That way the output is always valid UTF-8. The empty-text early return still works after conversion, because the result is empty only when the input is. A test should check that 0xB0 becomes U+00B0, that 0x80 becomes the euro sign, that an undefined byte like 0x81 becomes U+FFFD, and that ASCII passes through unchanged.